Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, some trailing comments have the wrong spacing before the `//`, and some long calls are wrapped by hand in a way the formatter would not produce. This makes any formatting check fail and adds whitespace noise to unrelated reviews. The bus overview tests, the bus load and replay sender code, the replay schedule tests, the overview CSV writer and its tests, and a few class member blocks should all match the formatter's output, with no change in behaviour. Timestamps built in test loops should also be computed in 64-bit arithmetic.

Right now the bus overview tests have loops that append frames in a single line. One of them, in ManyIdentifiersAreAllFound, is too long for the column limit. Some trailing comments, such as "grew by one byte" and "nothing changed", use three spaces before the `//` instead of two. In StepsGiveWhatOnePassGives, the frame construction is split after the data argument, where the formatter would break after the `=` instead. The same kinds of drift appear elsewhere. BusLoad::add and ReplaySender::run both have a `busTimeUs(canFrameBits(...))` expression wrapped by hand. The CSV writer has long snprintf and fputs calls, and the FifoDevice constructor is written on one line. Member comments in two private blocks are also misaligned.

The fix is to reflow these lines exactly as the formatter wants them. Editing only the worst offenders by hand would leave a check still failing. The rule I follow is that every edit is whitespace or line breaking only, with one exception. In FollowsOnlyTheFilteredRowsAndStartsAgainWhenTheListEmpties, the timestamp is `i * 1'000`, with `i` a std::uint32_t. Since `i` stays below 6 this cannot overflow. Still, the timestamp parameter is probably 64-bit, and the test further down already writes `std::uint64_t{i} * 250`. Splitting the line leaves room to widen it the same way. That keeps the tests consistent and avoids the pattern being copied into a loop where it would overflow. The hex-ID and repeat-count loops are left as they are, because they are not times.

Edge cases are about keeping meaning. Rewrapping the fputs header string must keep its two literal pieces adjacent, so the CSV header text stays byte for byte the same. Rewrapping the conditional in decimalQuotient must not change how the two branches group. The comment "micros do not round up" and the other trailing notes keep their wording and move only in spacing. Any other files the formatter flags probably need the same pass, and I should run it over the whole tree rather than trust this list.

No new test is needed, because nothing observable changes. The existing bus overview, overview CSV and replay schedule tests have to pass exactly as before. The widened timestamp still gives the same values of 0 through 5000. Running the formatter in check mode afterwards should report no differences.